The MQTT client's messages about its broker each build the "broker host:port" prefix by hand. There are three places: the failed connect attempt, the refused connection and the unexpected disconnect. The remote link carries its own copy as well. The copies can drift apart in wording or format, and every new report has to repeat the same boilerplate. I want every connection report to start with the broker named the same way, "broker host:port" followed by what happened, from one place. The message texts should stay as they read today, so logs and the reasons shown to users don't change.

Today MqttClient spells out the broker prefix three times. When mosquitto_connect_bind_async fails or yields no socket, Connect builds "broker %1:%2 not reached: %3". OnConnect, on a nonzero rc, builds "broker %1:%2 refused the connection: %3". OnDisconnect builds "not reached" again with mosquitto_strerror unless m_refusal holds an earlier refusal. Each one chains .arg(host).arg(port) on its own, so the shape of the prefix lives in three separate literals.

I'll add a private const member, AboutBroker(what), that returns "broker %1:%2 %3" filled with m_broker.host, m_broker.port and the given tail. Each call site passes only its own tail, "not reached: …" or "refused the connection: …", with the reason already substituted. I'm substituting the reason into the tail before it reaches AboutBroker on purpose. If I passed it through AboutBroker's own .arg chain instead, a reason containing "%1" could be read as a placeholder. The static callbacks reach the helper through the client pointer they already cast from self, so it works there as a plain member. I'm not making it a free function, because all three sites want the client's own broker, and a member keeps callers from passing host and port.

The remote link has its own m_brokerName, "host:port", used only for the "not reached within N s" refusal. It doesn't own the client's broker settings, and AboutBroker stays private to MqttClient, so it can't use the helper. There I'll drop the member and format host and port inline from login.broker, which is still in scope in Open. The resulting text stays "broker host:port not reached within N s". While in that file I'll also fold the duplicated "Operation valid only when the port is open" literal into one constant. The header needs the declaration, with a comment saying every connection report begins this way.

A test should pin the exact texts: a refused connection gives "broker H:P refused the connection: <reason>", and an unreachable broker gives "broker H:P not reached: <error>". This includes the rc-success-but-no-socket case, which should say "no connection was made". A refusal followed by a disconnect should still report the stored refusal and not a "not reached" message. The remote link's timeout text should be unchanged.